LabelDocument has grown to hold everything: the pages, settings and history, and also the file path, window title, recent-file list and all the New/Open/Save/Save As/close/recent-file commands. The label-file reader and writer depend on LabelDocument, so they cannot be used or tested alone. The file handling should leave the document, and the document should keep only its pages, settings, picture and modified state.

Today LabelDocument loads the recent list from the profile in its constructor and stores path_. It owns AskSaveModified, which asks to save and writes an untitled document to "未命名.lab" through WriteLabelFile. SetPath sets the path and tells hooks_ the title changed. label_file.h works the other way round too: WriteLabelFile and TakeLabelFile take a LabelDocument&, so the two depend on each other. I am moving path, title, recent files, the save question and the file commands to a separate class, DocumentFiles, which holds a reference to the document. In the label file code, SaveLabelFile gets the pages, settings and prompt, and LoadLabelFile returns optional contents. Taking the loaded contents into the document belongs to the file side, not to the codec.

LabelDocument still has to let New and Open reset it, so StartHistory goes public and clears the history and marks the document unmodified, as before. MarkSaved goes away. The document no longer includes label_file.h or recent_file_list.h. Test fixtures need a DocumentFiles next to the document and should read the path and recent list from it. The out-of-memory tests should still show that a failed save or open leaves the document, the path and the recent list unchanged.